Adding a file to an archive today means reading the whole file into memory before it is written. For very large files this uses as much memory as the file is big, and it can fail outright. Files that end up stored without packing gain nothing from being held whole. Such files should instead be copied into the archive a piece at a time, while the resulting archive stays byte-for-byte the same, including encrypted entries and entries split across volumes.

At present, ArchiveWriter::AddEntry takes the entry's data as one Bytes buffer. It works out the CRC and unpacked size from that buffer, enciphers it, and writes the ciphertext across volumes. The add command calls ReadWhole on every file first, so memory grows with file size even when the method is stored and nothing gets packed. My plan is to split the head-and-volume logic out of AddEntry into a shared WriteEntry. WriteEntry takes the cipher size and a callback that emits any byte range of the packed stream. With that in place, a stored entry can supply its bytes from a reader callback and never build a full buffer.

The tricky part is encryption. The writer enciphers whole 16-byte blocks on their own, as ECB does, and volume splits can land at any offset. So for each range I round the start down to a block boundary, read at most 1 MiB, pad the span to a whole block, encipher every block, and write only the requested slice. The cipher size rounds up to 16 bytes when encryption kind is 1 or 2. Reads must never go past the file's end, and the tail block is zero-padded. A size of zero has to work as well.

The test should add the same data both ways, through AddEntry and through the streamed path. It should cover no encryption, kind 1 and kind 2, and sizes 0, 1, 17 and one just above 3 MiB. It should use an odd volume size so that splits fall in the middle of blocks. It should assert the volumes are identical, that no read goes past the file's end, and that no read is larger than 1 MiB. It should also check that a source which fails makes the entry fail. On the tool side, files that the packing settings would store, or that exceed a memory limit, get their CRC computed in a streaming pass and are then added piece by piece.